The virtual-time test world that the start-up tests build on lives inside the app's own test folder, under a generic `test` namespace. Other modules, starting with the communication properties dialog and its Bluetooth discovery, need the same world: the headless toolkit on a fake clock, fake serial and Bluetooth, a fake shell and a fresh working directory. The start-up tests should keep checking the same behaviour against one shared world. They also need to match how the fake Bluetooth stack now reports its clean-ups, and to stay readable under the project's formatter.

The start-up tests include the world from the app's test directory and reach everything through `test::`. That covers `test::AppWorld` in the fixture and in the second world inside the command-line test, `test::TempWorkingDir`, and `test::CommParameterBytes` for building the comm-parameter file contents. They write the state files, run `CVelmorDlg` through scripted steps, and check what the window restores. The damaged-file cases and the help-message cases are parameterised tables.

The need comes from outside this file. The properties dialog tests in the connection module want an identical world, and copying it would let the two drift. I move the world to a shared testing location as `testing/app_world.h`, in a namespace of its own, `vtest`. The old name `test` is very generic and would probably clash or confuse once more modules pull the header in. The struct itself keeps its shape: a `TempWorkingDir`, a `FakeClock`, the headless toolkit writing a transcript, the serial, Bluetooth and shell fakes, the transport, the device context and the `AppContext`. Inside the namespace it does `using namespace app`, so the shared header still sees the app's types. In this file the work is mechanical. I swap the include, change the `using` declaration to `vtest::TempWorkingDir`, and requalify every `AppWorld` and `CommParameterBytes` use. The parameter vectors, the expected modes and the `has_params` flags in each case stay exactly as they are. That way the tests pin down the same restore and rejection behaviour they did before.

One assertion depends on the fake Bluetooth stack rather than on the world. The Exit-and-Close test checked `w.bluetooth.cleanups == 1`. The fake now seems to keep an ordered event log through `events()` instead of a counter, which the discovery tests probably want. Counting the "cleanup" entries with `std::count` keeps the same meaning: exactly one clean-up after Exit. It also still passes if other events, such as discovery, are recorded in between. I still need to check that `<algorithm>` reaches this file. Nothing in the includes here names it, so it may arrive only by chance, and an explicit include is cheaper than a later build break.

The qualifier is one character longer, so several damaged-file rows now go past the column limit. I let the formatter reflow them. The longer rows break after the opening brace, or one argument per line. The help-message instantiation also moves to the indented style. Both are layout only. The shell results and their messages ("Out of memory !", "File not found !", "Path not found !", "Bad Format !", " Error !") are unchanged, including the leading space in " Error !".

I considered keeping a forwarding header under the old path, or a namespace alias from `test` to the new one. Both would leave two names for one thing and hide which world a test really uses, so I update the call sites directly. Other app tests that include the old header will need the same edits, and the build will point out any I miss.

To confirm the change, the whole start-up suite must pass unchanged. That includes the second, independent world in the empty-command-line test, which shows that two worlds can coexist, each with its own temporary directory. It also includes the clean-up count of exactly one through the event log. The parameterised test names must come out as before, because the name generator is untouched.